The benchmark's "hostile regex" timing doesn't measure what its label says. The long address has no "z" after the run of a's, so neither expression in that set ever really tries to match and both fail at once. The set also mixes a rule that is refused when read with one that is accepted, so a single median can't show how each is handled. I want the benchmark, and the matching test, to use an address that makes both expressions work. It should report one timing for the refused rule and another for a rule that only the matching limit stops, alongside the count of refused rules.

Right now `main` builds one `FilterSet` called `hostile` from two rules. The first is the adjacent-repetition expression `[a-z0-9]*[a-z0-9]*[a-z0-9]*[a-z0-9]*[=]zz`, which ends up in `counts().skipped`. The second is `q=[a-z0-9]*a[a-z0-9]*=zz`. The code times 20 `decide` calls against `https://x.test/search?q=` plus 4000 a's plus `&x=1` and prints the median. Both rules need a "z", and the address has none, so they fail straight away. The reported milliseconds mostly measure nothing. The `q=` rule also has a fixed start, so it can only try from one place in the address. It never pushes the bound on the whole match across every start position.

To fix this I'm putting "z" just before `&x=1`, so both expressions have something to try. I'm also splitting the rules into two sets. `hostile` keeps only the refused rule. A second set, `limited`, gets `[a-z0-9]+a[a-z0-9]*[=][z]`, which has no fixed first character. That means it starts at every position, and only the overall limit keeps it short. I'll wrap the timing loop in a small lambda that returns the median through `percentile`, so the two sets are timed the same way without copying the loop. The output then shows three lines: the adjacent-repetition timing, the refused count under it, and the limited-regex timing.

The unit test needs the same changes: the new unrefused rule, the "z" in the query, and a comment explaining why the "z" matters. It should still check that exactly one rule is skipped. It should check that ten decisions stay under `10 * 50` ms and none of them block. It should also check that the plain `/search?q=a+$` rule still matches the long address without the "z", so the limit doesn't cut off legitimate long matches.